When a command sent to the numeric tool fails, the desk only shows the generic "Please run MatLab First" message. A command that does not even parse can end the tool and lose its workspace. While a command runs, the desk window freezes for the whole wait, and a logout or Ctrl+C has to wait for the command to finish. The tool process also inherits the desk's open descriptors. Its program can still come from the shared UI settings file. Wanted: the tool's own error text is reported, the tool survives bad commands, and the window and close stay responsive. The program is named only in QuelbrinHost.ini or QUELBRIN_NUMERIC_TOOL, and the user is told once if QuelbrinUI.ini still names one.

Today `Execute` turns line breaks into spaces, appends a `disp` of a ready marker, and sends both lines. `waitForReady` then reads lines until that marker appears, and gives up when the deadline passes or the pipe closes. The tool reads from a pipe, so an uncaught error probably ends it. That takes the workspace with it, and the caller only learns that something failed. `RunMatlab` then shows the fixed "run MatLab first" text whatever the cause.

I'll wrap each command as one line of the tool's language: `try, eval('...'), catch, disp([error marker + sequence, ' ', lasterr]), end`, followed by the ready `disp`. Using `eval` means even a parse error is caught by the try. Single quotes inside the command are doubled, and line breaks still become spaces. The line scanner moves into `takeLines`, which returns an `Outcome`: Pending, Ready or CommandError. The error marker must match as a prefix followed by a space or the end of the line, so that marker 1 is not taken from a line belonging to sequence 12. If lasterr begins with a line break, the first following non-empty line becomes the text. If no text appears at all, the text is "the command failed". A CommandError leaves the tool running; only Lost stops it. `m_errorSeen` is reset in each wait, and `m_commandError` is cleared at each `Execute`. I'll add `numericToolFailureText` so callers show the tool's error, or their no-tool message when there is none.

For the frozen window, the session takes an `EventPump*`. When one is given, the poll is capped at `std::min(left, pumpSliceMs)` and `processEvents` runs between slices. `pumpSliceMs` has to be added to `NumericToolTiming`. Pumping messages opens re-entry: a click could start a second command mid-wait, so `m_waiting` makes `Execute` refuse it with a busy error. A message may also end the tool, so after pumping, `m_pid <= 0` means Lost. `interrupt()` acts only while waiting: it sets a message and calls `stop(false)`. main's termination callback calls it before `closeOnSignal`. `Execute` then calls `stop(false)` again on Lost, which I should confirm is harmless. I also need to check which thread that callback runs on before calling `stop` from it.

At spawn, `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` leaves the child only its two pipes and stderr. That function depends on the C library's version, so the build targets need a look. For the program, `configuredProgram` from settings gives way to `numericToolProgram`. It reads `kNumericToolSetting` from the host file through `readHostSetting`, which the advanced-mode code now shares. If that is empty, it falls back to the environment variable. If `strIgnoredNumericTool` is set, it sends one message per run, guarded by a flag main owns. The settings loader only has to record that ignored value; its header comment has to say so too.

The local `Clock` alias becomes `SteadyClock`, probably because the newly included context headers bring a clock name of their own. I'm also adding `<algorithm>` for `std::min`.

Tests should cover the following. Quoting should hold for quotes and line breaks in a command. A failing command should give CommandError with the lasterr text, the tool should stay alive, and a following command should succeed. Error text that starts with a line break should be reported from its next non-empty line. Marker matching should not confuse sequence 1 with 12. A nested `Execute` during pumping should be refused. `interrupt` while waiting should end the wait as Lost with the tool reaped. The host-file value should win over the environment, and the settings-file note should appear only once.